The packer (pack9) and the main program can both write the same table folder simultaneously. The packer reads a table, packs it and writes it back. If the program saves new rows in the meantime, the packer's older copy overwrites them and the rows are lost. Writers of one folder should take turns, so that whoever comes second waits for the first to finish. No stray lock file should ever appear among the tables.

Right now writeAtomically writes the bytes to a hidden temporary file in the table's folder and renames it into place. Each individual write is atomic, but nothing orders writers relative to each other. The packer's read-modify-write cycle (database.reload, pack, save) spans a window in which the program can save a newer table, and the packer's rename then replaces it with stale content. My plan is an exclusive flock taken on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. That serialises writers across processes without putting a lock file among the tables. I prefer this over a sibling lock file, which would clutter the folder and could be mistaken for table data. I'll retry flock on EINTR. If the folder can't be opened, I skip the lock and let the write itself report the error. The class takes the absolute path, through QDir, so equivalent spellings of a path share one lock.

The packer has to hold the lock from reload through the write-back. writeAtomically also takes it internally, so the lock must be reentrant within one process. flock on a second descriptor of the same folder would deadlock against the first, so I keep a per-process QHash from path to fd and depth. Only the outermost holder opens the folder, and only its destructor closes the fd, which releases the lock. For the test, an external `flock` process holds the folder for about a second. Both a plain save and a pack9 run must then block for more than 500 ms, and pack9 must still exit 0.